The plug-in window has no presets bar and no on-screen keyboard yet; the header only holds placeholder comments where they belong. As a result, the user cannot see or change the current preset from the window, and cannot play notes without an external MIDI source. Both need to appear in their places in the editor layout. Notes played on the on-screen keyboard must reach the synth, and notes arriving from the host should show on that same keyboard.

Right now the editor constructs and places the waveform, envelope, filter, global synth, visualiser and spectrum panels plus the two tab sets, but presetsBar and keyboard are only comments in the header. The layout object is used in resized() for every part, so I expect it already has, or needs, rectangles named presetsBar and keyboard; I still need to confirm that. The presets bar is a NameLabel built from the processor, like the other panels, so it joins the constructor's initialiser list before hostNoteDisplay. That order must match the member declaration order in the header, which I should check. The MidiKeyboard takes no constructor argument.

For wiring, I route the keyboard's midiOutputCallback into the existing sendKeyboardMessage, because that path presumably already hands editor-made messages to the processor. I won't give the keyboard its own route. I also hand the keyboard to hostNoteDisplay through setKeyboard so host notes light it up. I declare the keyboard last, so it is destroyed first. If it still holds a key when the window closes, that key's release then goes into the processor's queue while sendKeyboardMessage's target still exists. A test should close the editor with a key held and check that a note-off reaches the processor. It should also check that a host note shows on the keyboard.